The web request layer behind the numbered failure messages has no way to bound a transfer apart from one idle timeout. A server that trickles a few bytes at a time, or a download that drags on without limit, is never cut off. The client can now end a request as too slow or past a deadline, and it can refuse a server's certificate for specific reasons. These outcomes have to map onto the existing numbered messages, and callers need a way to pass their own time bounds through, so that slow or badly certified servers fail the way users already expect.

FailureMessage maps each http::Failure to one of the numbered messages. Today CannotConnect gives 703, NoCompleteHeader and TooManyRedirects give 712, and TimedOut gives 712 only when no status arrived. Every failure without a case of its own keeps the default "713 读取数据失败!". The http client now has more failure values: CertificateUntrusted, CertificateExpired, CertificateWrongName and TooSlow. If I leave the switch as it is, a refused certificate would fall into the 713 default. That would tell the user that reading data failed, when in fact the connection never came up. ClientRequest also never fills the new TimeBounds field in http::Request, so low-speed limits and a deadline given by the caller would be silently dropped.

All three certificate failures go with CannotConnect to 703. From this caller's point of view they are all a TLS connection that did not come up, and the message numbers are a fixed outside contract, so I don't want to invent a new number. TooSlow shares the TimedOut branch. With status 0 a trickle before the end of the header is 712, and after it the default 713 stays. That matches the split the client draws for TimedOut, which now also covers the deadline. I update the comment table at the top so 703, 712 and 713 describe certificates and trickling. ClientRequest copies options.bounds straight across, which assumes WebRequestOptions has a bounds member of type TimeBounds. I still need to check where that option struct is declared and that its default leaves the bounds inactive, meaning a zero deadline and no low-speed limit.

Tests should check that each certificate failure yields "703 创建WinHttp连接失败!". TooSlow should yield 712 when head.status is 0 and 713 when a status is present. A request built by ClientRequest should carry the caller's bounds unchanged, next to the existing timeout clamp.